The control-bar source files, including the status bar implementation, do not follow the project's formatting conventions. Some lines run past the column limit. Comments after code have uneven spacing. An anonymous namespace ends with a bare closing brace that has no label. Brace layout also varies from file to file. These files should be brought into line with the same style as the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs readable and stops a future formatter run from producing noisy churn.

In the status bar file, CStatusBar::Create builds dwWndStyle in one long expression that spills past the column limit. The text-measuring condition inside SetIndicators, which checks pane.nID against ID_SEPARATOR and calls GetTextExtentPoint32A, is likewise too long for one line. The anonymous namespace that holds the command-UI helper closes with a plain brace. In UpdateParts, the trailing comment on edges.back() = -1 is preceded by three spaces, where the rest of the code uses two.

This is purely a formatting pass. The fixes are to rewrap the long expressions at an operator boundary, align continuation lines with the opening expression, label the namespace close as "// namespace", and normalise trailing-comment spacing. The code itself hints at another route, shortening lines by introducing local variables or helpers. I am not taking it, because that would change the code's shape, and the aim is a layout-only change that a formatter can reproduce and keep stable. The style flags in Create must stay identical, and so must the short-circuit order of the ID_SEPARATOR check ahead of the extent call. Wrapping leaves both untouched.

The same treatment applies in the sibling files: the toolbar, rebar, CWnd and view sources. They get long signatures and style expressions rewrapped, multi-statement lambdas expanded, empty bodies and short constructor initialiser lists collapsed onto one line, and spacing inside braced initialisers tightened. No test should need changing. The meaningful check is that everything builds and existing behaviour is identical. A second run of the formatter should produce no further edits.